While a procedure runs (a fit, for instance), every write to a control's field makes its widget redraw straight away. A fit writes every trial value into its fields far faster than anyone can read them, so the desktop front end spends time repainting values nobody sees, and that slows the procedure down. Widgets should instead catch up on what the procedure has set at sensible moments: at the periodic event pump, when control returns to the event loop, and before any file dialog, message box or error report appears, so the window behind it is current.

Today QtPlatform::control_changed finds the control's view and calls refresh on every call, whether or not a procedure is running. The run-time calls it each time a field is written, so a tight loop that sets a field on every trial refreshes the widget each time. Meanwhile process_pending already limits how often it pumps the window system: it returns early until kPumpIntervalMs has passed since the last pump. So the refresh is the part that still happens on every field write.

My plan is to check rt::procedure_running() in control_changed. While it is true, I record the control in a std::set<rt::Control*> member, changed_, and return. A set merges repeated writes to the same control into one refresh. A new private method, show_changed_controls, moves the set into a local, clears the member, and refreshes each control that still has a view. Working from a moved copy means that a refresh which leads back into control_changed cannot change the set while I loop over it. I call the method in process_pending just before processEvents, so updates keep pace with the pump interval. I call it at the end of dispatch, after dispatching_ is reset and before end_if_quit. I call it at the start of file_dialog, message_box and show_error_report, because a modal box runs its own event loop and should sit over a window that shows the procedure's latest values. I considered throttling refresh inside control_changed with its own clock, but the pump already has the right timing, so reusing it keeps a single cadence.

Raw pointers in the set are the main risk. When a form is destroyed, its controls must leave changed_ before the window is disposed, so form_destroyed erases each control in form.controls() first. I should probably check whether controls can be removed from a live form some other way, since that path would need the same erase. The header needs the set member, the private declaration and an include of set. picture_changed, clipboard handling and form_shown keep their current behaviour.

A test should pin down several things. Changing a control several times inside a running procedure refreshes its view once, at the next pump or when dispatch ends, and shows the final value. Outside a procedure the refresh stays immediate. A message box raised mid-procedure sees the values already applied. Destroying a form with pending changes does not touch freed controls later.